The program tests repeat the same setup in many places. Every loop that runs several cases by hand rebuilds the scripted instrument, re-wires the clock and resets the recorded messages and end status, and several tests forget one of those steps. Wrapping a click in stderr capture, and restocking readings for a second run, are also copied around. As a result, cases can leak state into each other: the DMM-reply loop reuses one instrument across cases. Failed parameterized checks also print raw replies with embedded newlines. The tests should start each case cleanly, read plainly, and report failures legibly.

The fixture constructor already builds a good instrument: it sets the script's clock and calls scriptGoodInstrument. Yet many tests inside one TEST_F loop over cases and redo this by hand. They make a new Script, point its clock at the fixture clock, script a good instrument, and then usually clear messages and reset endStatus. They do not all do it the same way. MeasurementTimeFollowsTheReadBackSettings clears messages but never resets endStatus. DmmRepliesThatPass never makes a fresh script at all. It answers INSTrument:DMM:INSTalled? on the same script each round, clears the recorders, and at the end of the round restocks DATA:POINTS? and the readings so the next round has something to drain. That only works because the rounds happen to consume exactly what was restocked, and the loop does not check the listed rows.

I want one fixture method that resets everything a case depends on: a new Script with the clock set, the good instrument scripted, messages cleared and endStatus reset. The constructor calls it too, so the first case and every later case start from the same state. I considered a small local lambda per test, but the pattern appears across many suites (RemoteStep, FailurePath, the malformed-reading and date/time loops). It belongs on ProgramTest next to openWindow and click. For DmmRepliesThatPass, resetting per round removes the need to restock at all. I also assert that the list holds 47 lines after the run. AMalformedReadingEndsTheRunAndKeepsTheRowsBefore expects 9 lines for the head plus two rows, so a full run of 40 readings should give 47. That pins down that each reply really produces a complete run, not just the absence of a message.

The restocking itself is still needed in one place. SecondRunNeitherReopensNorRepeatsTheRemoteStep clicks twice on the same instrument, so it must answer DATA:POINTS? with +40 and queue 40 good readings again. I am moving that into a fixture method too, since the same block exists in two places today. In scriptGoodInstrument the readings deque is a local that is no longer used after answering, so I can move it into answer instead of copying it.

The CaptureStderr, click, GetCapturedStderr triple appears in about a dozen tests. A helper that clicks a named button and returns the captured text keeps the capture and the release paired, so nobody can forget to release it. Where the output is unused, I cast the result to void so the intent is explicit.

Two smaller cleanups. FailurePathCheck::expectFailure takes the test object only to discard it with a void cast, so that parameter goes. PrintTo for CheckCase writes the reply between raw quotes. Many replies carry a trailing newline or other control characters, which breaks the printed parameter name across lines. I will use quotedReply from io/reply_text.h instead. It probably escapes such characters the way the program's own messages do, but I should confirm its exact output before relying on it.

Nothing in the program under test changes, so the tests' expectations stay as they are. What matters is that each loop iteration is independent. A case that fails early must not leave a stale endStatus or message behind for the next one. The 47-line check in the DMM loop is the new assertion that guards this. The failure-path loop's check that the call count equals step + 2 also depends on a fresh script each step.